When a handler attached to a grid signal throws, the exception escapes into Qt's event loop instead of being handled, which can bring the whole application down. In the breakpoint/record list window this applies to double-clicking a row and to requesting the context menu, and other forms have the same problem. These user actions should fail gracefully and leave the application running.

Right now the record list form connects plain lambdas straight to the grid: cellDoubleClicked calls GotoSourceLine, and customContextMenuRequested fills in the menu texts through GetMessageText and then pops the menu up. Nothing catches an exception on that path. Qt does not support exceptions passing through signal dispatch, so a throw from GotoSourceLine or from the menu setup probably ends in termination rather than an error report. Many other forms have the same pattern: the tracer, source, register, COM, message and watch windows.

I could put a try/catch inside each handler method, but that repeats the same boilerplate in many places and is easy to forget. Instead I'll add one small wrapper, Guard, in common/forms/Guarded.h and wrap each lambda where it is connected. Each form then only gains an include and a wrap at the connect call. How Guard reports a caught exception is its own concern and still needs checking against the project's usual prompt path. Guard has to pass its arguments through unchanged. Here the lambdas take (int, int) and const QPoint&. Elsewhere some lambdas take no arguments but are still connected to cellDoubleClicked, so the wrapper must still allow Qt to drop the extra signal arguments. A test should emit a connected signal whose handler throws and check that the process survives. It should also check that wrapped handlers still get the signal's arguments, for example that the context menu appears at the requested point.